The DXT1 decoder writes its own German error sentences, and callers and tests can only search those strings for fragments. Wording belongs with the other user texts, and the scenario loader should show one complete, specific sentence for each kind of damaged picture. The decoder should instead report which fault it found and the numbers involved: file size, expected and present block bytes, the format code, and the requested size. It should also decode from any byte buffer, not only from a vector. Behaviour on partial blocks and on rejected files must stay as it is today.

Today DecodeDxt1 takes a byte vector, a picture and a string, and returns a bool. On failure it fills the string with German prose, and the tests check fragments such as "Kopf", "8 Bytes erwartet, 7 vorhanden", "DXT5" and "unzulässig". That mixes two jobs. The decoder decides what is wrong and also how to say it in German. The loader cannot word the message differently, and the tests can only confirm that a substring appears somewhere.

I want the decoder to return a small result instead: a fault kind plus the figures that explain it. Those figures are the file size for a cut header, the expected and found block bytes for cut block data, the four raw format bytes for a non-DXT1 file, and the width and height for a size that is too large. The loader then builds the full sentence from shared texts, including turning unprintable format bytes into '?'. So the decoder's Printable helper can go. I could keep the string and just make the wording exact, but then every caller would still be tied to one language, and the tests would keep pinning prose rather than facts. The input becomes a pointer and a length, so a buffer from a file reader works as well as a vector. In the tests, a small Decode wrapper adapts the vectors the DDS helpers already produce.

The fault checks keep their present boundaries. A 127-byte file fails as a cut header, and the test should check that the reported size is 127. A 4x4 picture with 7 bytes of blocks fails as cut block data, expecting 8 and finding 7. A 0xFFFFFFFF square and a width of 16385 are rejected as too large before anything is allocated, and the reported width should be the raw 0xFFFFFFFF. A 16384x16384 picture passes the size check and then fails on block data, expecting 16384 * 16384 / 2 bytes. On every failure, the picture passed in must stay untouched, so its width of 7 must survive.

Partial blocks need care. I am reworking the palette into packed look-up tables, and I also want to stop zero-filling newly allocated pixel memory. That means the right-hand and bottom margins that no whole block covers must be written black explicitly. To make the test able to catch a leak, I first decode an 8x5 picture full of 0xFF, discard it, and then decode a 6x5 one, so reused memory may still hold magenta. A helper that checks every pixel with x ≥ 4 or y ≥ 4 is clearer than sampling two points. The 3x2 case, where no block fits at all, must come out entirely black. A 0-wide, 5-high picture should succeed with height 5 and no pixels, because width times height is zero regardless of the row count.

The 6x5 file one byte short of 15 bytes must still report cut block data. That shows the length check counts the whole area and not only the whole blocks.

Beyond this test file, the header needs the new signature and result type. The loader has to map each fault to its message and probably read the picture through the platform's file reader. The loader tests then pin the exact sentences, for example "32 Bytes erwartet, 8 vorhanden" inside the full text, and check that the analyzer never runs after a picture fails.